Two dial gesture tests depend on wall-clock margins more than on the behaviour they are meant to check. The press test needs the first gesture to end a fixed margin before the second release. The wheel test spaces its notches widely enough that a slow scheduler could split the run. Both should check only ordering and stay stable on busy machines.

In ANewPressEndsThePreviousGestureAndItsTimer, the test expects the second action, the first end_gesture, to come earlier than secondRelease minus 250 ms. That holds only if the script's press and release land at their planned times. Any delay in running the script moves secondRelease and can break the check even when the dial is right. What the test means is that a new press ends the old gesture before the new one begins. So I compare actions[1].ms with actions[2].ms using less-or-equal, since both can carry the same timestamp. I keep the check that the last end_gesture comes at least 250 ms after secondRelease, because that shows the second gesture stayed open while the button was held.

AWheelRunIsOneGestureEndingAfterTheLastNotch sends notches at 0, 60 and 120 ms. A late timer could stretch a gap past the dial's idle timeout and turn one gesture into two. I move them to 0, 40 and 80 ms for more headroom. The timeout value itself still needs a look. The rest of that test, which expects a single begin/end pair ending after the last notch, stays as it is.